The header comments on platform classes end with "Registered:" lists of selectors, and some also carry "Ivars:" lists. These restate the registration code and go stale as it changes. Drop these lists so each comment only describes what the class is and how it behaves.

The comment on NSTask explains what the class is. The sbreload path ("/usr/bin/sbreload", or "/var/jb/usr/bin/sbreload" on a rootless device) runs in the calling process through HomeScreenRestarter. Any other launch path starts a child process. A missing or non-executable path starts nothing and is reported. The comment then lists the registered selectors: init, launchPath, setLaunchPath:, arguments, setArguments:, launch, waitUntilExit, isRunning, terminationStatus, processIdentifier. That list duplicates the registration, probably in the implementation, and nothing checks that the two still match. The registration code itself is the authoritative list.

So I drop the "Registered:" lines and keep the descriptive prose unchanged in meaning. While I'm here I rewrap it, because one line of the old comment runs much longer than the others. The same cleanup applies across the other platform headers, including the "Ivars:" notes, and the classes whose comment had a Registered list still keep their short description. This is comment-only, so behaviour and tests are unaffected. A build is enough to confirm nothing else is touched.